Our STEP loader decodes geometry and topology records itself, but the records that describe an assembly still have to go through OpenCascade's slower generic reader. These are product definition shapes, next-assembly-usage occurrences, item-defined transformations, the complex shape-representation-relationship-with-transformation and context-dependent shape representations. Assembly files carry many of these records, so this costs time on exactly the large files we care about. I want the loader to handle these records directly. The model it produces must match what OpenCascade builds for every such record, including the awkward and malformed ones real exporters write.

Today the record decoder recognises a fixed table of simple entity types in `KindOf`, things like `FACE_BOUND`, `FACE_OUTER_BOUND` and `ADVANCED_FACE`. `Accepts` checks each record's parameters against what the fast path can build. Nothing in that table covers the assembly structure, and there is no handling for complex (multi-type) records. So every assembly record goes elsewhere. The guarantee the loader gives is written down in `LoadsTheModelOpenCascadeLoadsForEveryConstruct`: for each case, the model we build must equal the one OpenCascade builds. Extending the fast path means extending that test with a case that exercises the new records.

For the decoding, I plan to add the four simple type names to `KindOf`. The relationship with transformation is only ever written as a complex record, so I also plan a small `KindOfComplex` that recognises exactly one type string, the usual alphabetical listing. Anything else stays `None` and is left to the existing path. I will not try to normalise arbitrary complex-type orderings. Matching the one canonical spelling keeps the fast path narrow, and anything unusual is probably still handled correctly by falling through. Several of these entities take optional text (description, reference designator), so I want an `IsOptionalName` check and an `OptionalName` that yields a null handle for `$`. The relating and related product definitions go through a `ProductDefinitionOrReference` select, and that needs a small helper to fill it from a link.

The test case has to mix well-formed records with ones the fast path should turn down or treat carefully. The well-formed records are a relationship #10 whose transformation is a real item-defined transformation, a usage occurrence with an empty description, and a context-dependent representation #25 tying them together. Beside those I want a relationship #11 whose "transformation" points at an axis placement, not a transformation. I also want #12, which lists the complex types in a non-canonical order. I want #27, a context-dependent shape representation that references a plain shape representation where a relationship belongs.

For text, I want `$` in description positions (#9, #11, #21, #23), an encoded `\X2\` name and a non-null reference designator on #21, and a doubled apostrophe in #24. Those exercise `Name` alongside the optional variants. #9 also has its second item pointing at a cartesian point, to see that the item-type check accepts any representation item. The product context, product, formation and product-definition context records are there to make the product definitions resolvable. Forward references such as #13 pointing to #14 check that linking does not depend on record order.

What the test must pin down is equality with OpenCascade's model for every one of these records. That covers null versus empty optional strings, the decoded encoded name, and the links on each side. Malformed records must not produce a different model than OpenCascade would; whatever the fast path can't vouch for should be left to the fallback. I'll also keep in mind that `Accepts` needs matching cases for each new kind, and the builder side needs to construct the corresponding `StepRepr` and `StepShape` objects. Those parts still need checking once the table entries are in.